Several source files each carry their own private copies of small text helpers: ASCII case folding, case-insensitive comparison, whitespace tests and lossy UTF-8 repair. The copies drift and duplicate logic. This one should share the common behaviour instead, with PDF detection unchanged.

Here `find_pdf_arg` walks `args` from index 1. It takes `path_extension` of each argument and returns the first one whose extension passes `is_pdf_extension` and that `is_regular_file` confirms. `is_pdf_extension` is a hand-rolled routine. It checks that the extension is exactly three bytes, folds 'A'–'Z' to lower case, and compares against "pdf". That is just an ASCII case-insensitive equality with a literal. The same idea is reimplemented elsewhere in the codebase: the HTML packer folds with `std::tolower`, and the server has its own `lower`. So I'm moving to a shared `core/text.h` that provides `ascii_iequal` and related helpers.

In this file I include the header, drop `is_pdf_extension`, and compare with `ascii_iequal(*ext, "pdf")`. One thing needs checking in `ascii_iequal`: it must reject operands of different lengths, so inputs like "pd" or "pdfx" still fail, as the three-byte check made them do before. It must also fold only ASCII, so non-ASCII bytes never match. A test should cover "x.pdf", "x.PDF" and "x.PdF", which are accepted, and "x.pd", "x.pdfx" and "x.txt", which are rejected. It should also show that a directory named "foo.pdf" is still skipped.